When the object writer finishes a module, it builds the final file image by allocating a fresh buffer and copying the whole record stream into it after the header and section table. For large modules this means the stream is held twice for a moment, so peak memory roughly doubles and time goes into a big copy. The finished file must stay byte-for-byte identical: same header, banner, marker, section table, stream offset and symbol tables. Only the extra full copy and the doubled peak memory should go away, so large objects are cheaper to write.

Right now `finish` reserves a new vector `f` (the `file_` member) big enough for everything. It zero-fills it up to `kSectionTablePos`, writes the timestamp, banner and five-byte marker, appends the section count and one record per section, and then inserts all of `stream_` at the end before freeing `stream_`. The stream is the part that grows with the module, so for large modules this is where the cost is. Both buffers are alive at once, and every stream byte is copied into memory that has just been allocated.

I would turn this around. The header and section table are small and bounded: `kSectionTablePos` plus 4 plus 70 per section, with at most 255 sections. I build those in a local `head` vector. Then I reserve room in `stream_` for the head, the stream, and the trailing symbol tables and end bytes, using the same estimate as before, and insert `head` at the front of `stream_`. The insert still moves the stream bytes forward, but if the capacity already fits, the move happens inside memory the vector already owns. If `stream_` has to grow, the reserve reallocates once, which is no worse than today. After that I move `stream_` into `file_` and reset `stream_` to empty, which matches the old step of freeing it. I bind `f` to `file_` after the move, so the `table` lambda and the code after it keep appending to the finished image without further changes.

Some things must not change. `streamAt` has to remain the size of the head before the insert. The error returns for a section name that is too long now leave `file_` untouched, because the head is still a local at that point. That is probably fine, but I should check whether callers read `file_` after a failure. A test should write objects with zero sections, several sections, and a large stream. It should compare the bytes against known-good output, check that `streamAt` matches where the stream really starts, and confirm that `stream_` is empty afterwards.